The custom URI scheme responder counts references to GObjects by hand. Each path has to remember to unref the body bytes, the input stream, the response and the request, and the request's last reference is dropped inside the finishing function itself. That is easy to break when someone adds an early return or changes how the task is posted to the main thread. The responder should hold these objects so that every path releases them exactly once, and the request's last reference should go away on the main thread. The Content-Type match should also use the project's shared ASCII case-insensitive comparison instead of strcasecmp.

Today `body_stream` builds a GBytes around a heap string, makes a memory input stream from it and unrefs the bytes by hand. `finish` creates the stream and the response, sets status and headers, finishes the request, and then unrefs the response, the stream and the request in sequence. `SchemeResponder::respond` pulls the raw request out of `m_request` with `std::exchange` and captures the bare pointer in the lambda it posts to the main thread. Ownership of that reference is implicit: `finish` is what drops it. If the task never ran, or `finish` gained another exit, the request would leak or be released twice.

I want each object held by the project's reference-owning wrapper from the moment it is created. The same wrapper is replacing the per-file `Owned`/`retained` helpers in the bridge code, so using it here keeps one idiom across the platform layer. The bytes are adopted and go out of scope after `g_memory_input_stream_new_from_bytes`, which keeps its own reference. The stream and response are adopted in `finish`. The explicit unrefs, including the one on the request, disappear. In `respond` I adopt the exchanged pointer, so the null check still returns early and now has nothing to release. The request then moves into the lambda, and `finish` only borrows it through `get()`.

The existing comment already says the posted task must be copyable, which is why the reply sits behind a `shared_ptr`. Capturing the wrapper by move only works if the wrapper is copyable, adding a reference on copy. The host file's capture of `m_message` by copy relies on that too. Intermediate copies made while posting may drop a reference on the worker thread. Dropping a non-final GObject reference there is fine. The last one goes with the task after it runs on the main thread, and I'll say so in the comment. I leave the `SoupMessageHeaders` handling as it is, since that reference is handed to WebKit by the setter rather than unreffed here.

For the header scan I replace `strcasecmp` on `c_str()` with the shared `equal_ignoring_ascii_case`. It takes the name directly and matches the other callers that are dropping `strcasecmp` and their local case helpers. That lets me drop `<strings.h>` and include the ascii and gobject headers. The rule that the shell's own Content-Type is set after the header list stays as it is, since setting the header list replaces the content type.

A test should answer a scheme request from a worker thread with both a string body and a file body. It should then check that the response arrives with the right status, headers and length, and that the request and response are finalized once, with nothing left alive. A second case should send the header as lowercase "content-type" and confirm that value becomes the response's content type. A third should call `respond` twice on one responder and check that the second call returns without touching the already-released request.